Every HTTP request in the process goes through one worker, one at a time. A single host that stalls or sends its answer a few bytes at a time therefore holds up every other request, even requests to healthy hosts from other requesters. A trickling answer is also never cut off, because only each single read has a time limit. Requests to different hosts, from different requesters, should be served side by side, while requests to one host or from one requester still go one at a time in queue order. A whole answer should have a time limit too, and both limits should be adjustable.

Today the queue has one worker thread and one watchdog thread. The worker takes the head of the list and records it in m_currentId and m_currentInteractive. It sends the request, then reads the answer in blocking calls. The watchdog closes the request handle when a single read runs past Watchdog::kReadLimit. The rest of the queue uses those two members to ask whether a given id is being served (CancelRequests, RemoveCallback, RemoveRequest) and whether a background request is in progress (AddRequest). Two things follow from this. Any slow host serializes the whole process behind it. And an answer that keeps arriving, just slowly, never trips a limit that is measured per read.

My plan is to split the single worker into a fixed set of lanes, kWorkers of them. Each lane owns its worker thread, its watchdog thread and its Watchdog state, and probably its read buffer, since each worker now reads on its own. The constructor takes an HTTP_QUEUE_LIMITS with readMs and answerMs, defaulted so existing callers compile unchanged. The watchdog's deadline becomes the earlier of the per-read limit and the transfer's start plus answerMs. A trickle then ends at the answer limit even when every individual read is quick.

The obvious alternative is a plain thread pool that pops the head. But that would send two requests to one host at once, and two requests from one requester at once. A requester tells its start, chunk and end callbacks apart only by id, so it would see them interleaved. So the next worker takes the first pending request whose host no lane is serving and whose callback no lane is serving. Cancelled requests that nobody serves are dropped on the way. Host identity needs a key, so I take the URL up to the end of the authority, lowercased for ASCII, with the scheme kept in it. Because m_currentId is gone, I replace its uses with ServedLocked(id), which scans the lanes. ServingBackgroundLocked answers whether any lane holds a non-interactive request, so AddRequest keeps its rule that an interactive request must not wait behind a background connection wait.

Waking needs care. The current loop polls every 50 ms. With several workers I want them to sleep indefinitely on m_workEvent, which is an auto-reset event. One SetEvent wakes only one worker, so when a worker finds a second takeable request after its own, it sets the event again to pass the wake on. The event also has to be set when a worker finishes, because the request it was holding back may now be takeable. That lives in the worker loop and still needs checking. The destructor has to stop every lane's watchdog, close every lane's active request so blocked reads end now, and join all threads before the critical sections are deleted.

Other parts also change. SendRequest, CloseFinishedHandles and CloseActiveRequest become per-lane. Connection setup is shared across lanes, so it goes behind a connection lock, and each transfer gets a copy of the access settings. The header comment also has to describe the new model.

Tests should pin down several behaviours. Requests to two hosts proceed concurrently even when one host stalls. Two requests to the same host, or two from the same callback, run strictly in order, with interactive ones first. A small answerMs cuts off an answer whose reads all arrive within readMs. Cancelling a request that any lane is serving wakes a connection wait. Destroying the queue with transfers in flight returns promptly. Host keys should match regardless of letter case.